The memory helper header and source and their namespace are named `MemoryPlatform`. The other platform pieces use `PlatformFile...`, so this one breaks the pattern. Rename it so all platform-specific code follows the same prefix ordering and is easy to find and group. Behaviour must stay the same.

The platform helpers for prefaulting pages and handing freed memory back to the OS are in `WeftaMemoryPlatform.h`/`.cpp`, in the namespace `ZevWeftaCore::MemoryPlatform`. The file helpers are named `WeftaPlatformFilePosix.cpp` and `WeftaPlatformFileWindows.cpp`, so memory is the odd one out. I could keep the old name and only add an alias, but then two spellings would exist for the same thing. A clean rename of both the files and the namespace is simpler and leaves one name only.

The rename reaches every user. The payload output buffer calls `PrefaultForWriting` in `xsputn`. The encoding detail calls it in `TakeBlock`. The release path calls `ReturnFreedMemory`. Each of these needs its include and its qualifier updated. The `PlatformFiles` set in the source checking tool also lists the old `.cpp` name, so that entry has to change too, or the check will probably flag the renamed file. Build files may list the source by name as well, which still needs a look. No logic changes, so the existing build and tests should pass unchanged.